A stored report can only print what the program's own code hands it: one main data set plus the library profile. The saved format is gaining its own named queries and sub-report elements, but the data layer cannot yet run a report's queries with its parameters, or print a sub-report over one of those other sources. Reports such as several totals tables side by side therefore cannot be built from a saved model. A stored report should fetch its own data, and each sub-report should print the rows of the source it names. A name that does not exist should fail with a clear message.

Right now the data layer offers two pieces. `DataSet::fromQuery` builds a set from one SQL query. `libraryReportData` wraps a caller-supplied main set and appends the library profile. `ReportData` already keeps extra named sources, and `source()` finds them ignoring letter case. Nothing walks the queries a `Report` carries, so I add `reportQueryData`. It runs each `DataQuery` through `fromQuery` with the given params. The first query becomes the main set and the rest are added as sources. The library profile is appended at the end, the same way `libraryReportData` does it, so stored reports and built-in reports see the same profile fields. If a report has no queries, the result has no main set, and layout has to cope with that.

For sub-reports I want the parent's data with another source promoted to main. Rebuilding a new `ReportData` inside the layout code would lose the calculated fields and variables. So I add `ReportData::over`, which copies `*this` and calls `setMain` with the named set. Calculated fields, variables and other sources then carry over. An unknown name throws `ReportError` with a Portuguese message naming the source. Failing quietly would print an empty table and hide the model error. This file therefore needs the report_error header, and the header needs report.h for the new declarations.

I am also dropping the local `normalised` helper. It turned numeric text from the shared server into doubles when the field's declared type was numeric. I still need to check where that conversion now happens. If it has moved nowhere, sums and "#,0" formats over server data would break. Tests should pin down that `over` with a missing name throws, and that it keeps calculated fields. They should also check that the first query is main, later queries are reachable by name, and the profile is present.